When a map object's stored records are damaged, reading the object through its handle (by sheet and number, by Revert, or by the document searches) still goes ahead as if nothing were wrong. Reading should fail cleanly with MAPERR_DATA, and the searches should skip such objects.

Today Revert takes the descriptor from the sheet list and resolves the semantic, draw and metric addresses from its offsets. It then calls CopyData on them and never checks that those records are sound. The seek helper Found in the document search always returns the handle, even when the read left Desc null. So a search can stop on an object that did not read. I want one private step, ReadStored(list, desc), shared by the reads from a stored descriptor. It returns 0 without a descriptor. When a named record is damaged, it also returns 0, deletes the object's data and leaves MAPERR_DATA. Revert calls it, and Object(map, sheet, number) probably should too; that still needs a look, and its header comment now promises this behaviour.

In the search, Found returns null when Desc is null. A stepping wrapper goes on past unreadable objects. SEEK_FIRST then becomes a next-step and SEEK_LAST a previous-step, so the search does not loop on the same object. Tests should cover a damaged record followed by a good one under first, next, last and prev, and the error code left behind.